Several of the manager's core types, such as the controller, its configuration, the user settings, the installed-app record and the file-descriptor wrapper, sit loose in the global namespace. The window shell is reached through a deep platform path under its own nested namespace. The modules are being tidied so that each one's types live under a namespace named after that module, and the window shell sits at the same level as the rest. The tests have to follow the new names and header so they still build and keep checking the same behaviour.

Today this test file includes "platform/window/shell.hpp" and asks `platform::window::repaint_due()` whether a frame is wanted. It builds controllers as plain `Controller`, takes a `ManagerConfig` in the `WatchedSweep` constructor and compares against `Settings{}`, all unqualified. `config::compiled()` already sits under `config`, so part of the code is namespaced and part is not. The modules now put their types under their own namespaces, and the window header moves to "window.hpp" with a top-level `window` namespace. Once that is done, none of these unqualified names resolve and the includes point at a header that moves.

I qualify each use: `controller::Controller`, `config::ManagerConfig`, `settings::Settings`, and `window::repaint_due()` in the toast and poll-timer tests. I could add using-declarations at the top of each test file and leave the bodies alone, but that hides where each type comes from, and the point of the tidy-up is that the namespace says so. One of the on-screen test files already has a `namespace window = platform::window;` alias. That alias becomes redundant and would probably clash once `window` is a real namespace, so it goes, and that file uses `window::App` directly.

`WatchedSweep` needs care. It derives from the controller, so the base-class name needs `controller::Controller`, and the mem-initialiser and the explicit base call in `sweep_staging()` are written with `controller::Controller` to match. If I miss the base-class name, the build fails rather than quietly calling the wrong thing. The bare `Controller(...)` initialiser would still name the base, through the injected-class-name that `WatchedSweep` inherits from it.

Names clash in a few places and need a careful look. In the session fixture a member named `controller` has type `controller::Controller`. In `LiveJobs` a member function named `settings()` returns `settings::Settings`, and a local `settings::Settings settings;` in the catalogue tests is then used as `settings.clap`. Lookup of a name followed by `::` only considers namespaces, types and templates, so `settings::` and `controller::` should still find the namespaces despite the same-named variables and functions. After each declaration, plain `settings` or `controller` means the variable or member function. This is probably fine, but I want the compiler to confirm it in each file rather than assume. `ManagerApp` and `state::kIdle` stay as they are here; whether anything else in this file moves still needs a look.

The other test files follow the same pattern. The session and sign-in tests qualify `controller::Controller`, `config::ManagerConfig::create` and `settings::Settings`. The on-screen tests switch to "window.hpp", drop the alias and write `installed_app::InstalledApp`. The live-jobs tests also need `fd::UniqueFd` and `installed_app::Placed`. The headers under test and any other callers have to move at the same time, or nothing links.

No behaviour changes, so I add no new test. The existing tests already pin down what matters. The toast stays up for seven seconds, with `repaint_due()` asking for about a frame a second until it goes and reporting nothing afterwards. With a start-up error there is no poll timer. Once signed in with `last_check` 1700 seconds back, the next frame is asked for about 100 seconds out. An open settings dialog holds the poll back. The check on this change is that every test file compiles against the new names and these assertions still pass unchanged.